Toggling dgRowLines does not refresh the grid's standard row height right away. Inside a BeginLayout/EndLayout block, StdDefaultRowHeight keeps the old value, so data rows fitted meanwhile use a stale height. The title row also gets its row-line allowance in the wrong case: the plain text-sized title grows by the grid line width, while a title fixed by TitleLines or TitleHeight gets nothing. And with dgRowSelect, a layout rebuild can scroll the grid back to the first scrolling column. Row heights should follow the options at once, and rebuilds should leave the user's scroll position alone.

When dgRowLines changes, SetOptions now calls FontChangedHere and then LayoutChanged. The row line is part of the standard row height, but the new height probably only arrives with the deferred rebuild. While a layout lock is held, StdDefaultRowHeight is therefore stale. I'll call UpdateStdDefaultRowHeight directly when the flag changes, and skip it during csLoading, because streamed settings are applied later anyway. LayoutChanged stays as it is for the rest of the rebuild. A test should switch the lines inside BeginLayout and check StdDefaultRowHeight both before and after EndLayout. It should cover RowHeight 0, where the line adds GridLineWidth, and an explicit RowHeight of 30, which stays 30.

In UpdateRowHeights, the title row now uses CalcTitleTextHeight plus GridLineWidth when lines are on, and CalcFixedTitleHeight with no line when TitleHeight or TitleLines is set. The wanted rule is the reverse. A title sized by its text is just the text height. A fixed title gets one extra pixel when rows have lines. A test should check RowHeights(0) and TitleRowHeight for each combination: no fixed size, TitleLines 2 with TitleHeight 5, and TitleHeight 30 alone, each with lines on and off.

The end of RebuildLayout is also too thin. Besides the scroll-bar updates, it only calls RecalcDataRowCount and InvalidateGrid. Taking the row count again moves the current cell, and under dgRowSelect that scrolls LeftCol back. I'll move the tail into a helper in the file that holds CalcTitleTextHeight. The helper records LeftCol and restores it with a scope guard, so the position comes back even if the count fails partway. The restored value is clamped between FixedCols and ColCount minus one. The helper also refreshes an active row detail panel, calls LinkDataChanged, and invalidates the grid. It then drops removed columns from a column selection and updates an open filter edit. Invalidation now happens before the scroll-bar panels are told about the change, which is harmless.